If a skinned scroll bar is mid-drag or hovered when its wrapper lets go of the window, gets freed, or loses its skin while the window stays, the press is just dropped. The window never hears where the thumb was released, the mouse can stay captured, and hover keeps running. Such a press should end exactly as a real release would, and the hover should stop.

Today both UninitializeKVScroll and TkvScrollWnd::BeforeDestruction only call Kv_ForgetWindow on CtrlHandle. That clears the press and hover state but sends no SB_THUMBPOSITION or SB_ENDSCROLL and releases nothing. When a skin goes unheard, for example because its manager went inactive, the wrapper keeps holding the press across later messages. I want one helper that ends a pending press through Kv_EndPress with Released true, then forgets the window. It should end the press only if the window still exists, its owner control is not destroying itself, and we are not in the middle of a form's removal (bRemoving without aSkinRemoving), since in those cases nothing should reach the window. Ending the press means the window answers, and that answer may free the wrapper. So I guard the call with TLifeWatch and return false when the wrapper dies. UninitializeKVScroll then nils its reference and bails out, and kvWndProc returns early.

The callers are UninitializeKVScroll and BeforeDestruction, plus kvWndProc on SMC_SKIN_REMOVE for its own manager. kvWndProc also needs a check on any message once the bars are unskinned, gated by a second helper that reports whether a press or hover is in progress. That check must skip a skin that is coming in. Tests should pin the codes THUMBTRACK, THUMBPOSITION, ENDSCROLL, the release position matching the last track, freed capture, ActivePortion back at -1, and the hover timer gone.